On large structures the analyse command keeps the whole parsed input in memory until the solve ends, even though the input is about as large as the matrix. Peak memory should fall by freeing the input once it has been checked. The timings output should also report the factor's size and work (L non-zeros, flops, GFLOP/s), and users should be able to choose the ordering.

Today Analyse takes the input by const reference and uses it after the check, for JointCount in assembly. The command only resets read.input after Analyse returns. So during assembly and factorisation the input sits in memory alongside the matrix and the factor, and that pushes up peak memory. I will split the checking into its own step that copies out what later steps need: the joint count, the members, the load and the restraints. Then an rvalue overload of Analyse can clear the input straight after the check. The const-reference overload stays for callers that keep their input. Both overloads share one continuation, so the two paths cannot drift apart. The moved-from input is cleared even when the check fails, which is harmless because the causes are already in the outcome.

The outcome also gains factorFlops and factorNonZeros, copied from the solver, so the command can print them. GFLOP/s is only computed when the factor time is positive. A test should check that both overloads give the same results and the same causes on bad input, and that the new counts are nonzero after a successful solve.